The shell sources and their tests have drifted from the project's formatting style. In this setup file the includes are out of order: the async runtime header sits among the context headers, and the updating header sits before the reporting header. The brace-initialised menus are laid out by hand. A one-line function is split across three lines. The related test files and the desktop menu code show the same drift. I want these files brought into line with the formatter's output so that future changes produce clean, review-friendly diffs. Behaviour must not change at all.

This is a formatting pass with no change in behaviour. In the shell setup file, `#include "async/runtime.hpp"` comes after the context headers, though it sorts alphabetically before them. `shell/updating/install_location.hpp` comes before `shell/reporting/reporting.hpp`. `report_stage` only spawns `reporting::report_active(app)` on the runtime, yet its body sits on its own line. In `menu_bar`, the two `Submenu` initialisers for "app" and "edit" pack the id, text and enabled flag on one line, with a hand-indented item list after them. The formatter wants a different layout: `report_stage` collapsed to one line, and each leading constructor argument on its own line, aligned after the opening brace.

I'm making the formatter's output the standard instead of keeping hand-tuned layout. Hand formatting is what caused the drift in the first place. Reordering the includes is safe only if no header depends on another being included first. The reorder keeps them alphabetical within their groups, but I probably should still build to confirm nothing relied on the old order. The string literals, including the Chinese menu labels and accelerators such as "Shift+Command+Z", must stay byte-for-byte identical. Only whitespace and line breaks around them move.

The same pass touches other files. These include the GTK menu tests, the shell setup tests, the default app menu code, and the dispatch tests. It should also cover any other sources the formatter reflows. I need no new tests, since nothing observable changes. The existing tests already pin down the behaviour that matters. `BuildsTrayMenuBarAndWindowsInOrder` checks the logged `app.set_menu(app[hide,quit],edit[undo,redo,cut,copy,paste])`. `HasTheApplicationAndEditingSubmenus` checks the ids, labels and accelerators. These must keep passing unchanged after the reformat. The best guard against drift coming back would be a format check in CI, though I should look at how the project runs its checks before adding one.